The torture test hammers instances with random port connections, lifecycle calls and blocks. It never touches the editor's notify port, where the instance now sends its MIDI controller map back to the UI. It also never sends the map and learn requests that make a report due. A report written past a small host buffer, a sequence claiming more than its capacity, or stray data on notify would go unnoticed. The torture run should also cover notify: connected with varying room, or not at all, while map requests arrive at random. It should show that reports really occur.

Today each Tortured instance has guarded audio outputs and a flag for whether the MIDI output sequence is connected. The random steps reconnect or drop MIDI in and out, create instances, activate them and run blocks. runChecked only checks for writes past the block and for sane output. Now the instance has a notify port and, from what the other changes suggest, writes a map report there when the map changed since the last report or the editor asked for one. None of that path runs under torture, so I want it inside the same random interleaving as everything else.

I'll give Tortured an 8192-byte notify buffer filled with a guard byte, and a notifyCapacity where 0 means nothing is connected. Before each block I refill the guard, and if notify is connected I set atom.size to the capacity, as an LV2 host announces room for an output sequence. After the run, every byte from sizeof(LV2_Atom) plus the capacity to the end of the buffer must still hold the guard. That is the overrun check, the same idea as the audio guards.

Capacities need to hit the awkward cases. In step 5, where the MIDI ports come back, I also connect notify with one of these: 4, 8 and 16 bytes, exactly the report event size from mapReportEventSize, that size plus 8, and 4096. The 4 is smaller than a sequence body, so the instance has no room for even an empty sequence. The 8 fits only the body. The 16 leaves room for only half an event header, and no report. The exact size checks the boundary. Only when the capacity is at least sizeof(LV2_Atom_Sequence_Body) do I read the sequence back. Then atom.size must be at most the capacity, and every event must parse with readMapReport using MapReportUrids built from the test's map. Step 4 drops notify half the time, and a fresh instance resets the capacity to 0, so unconnected runs also stay frequent.

Reports only happen if something makes them due, so addRandomEvents now adds a map request object on about one block in five. It goes at frame 0 as an LV2_ATOM__Object body: the request type, a command property of rng() % 4, and a parameter property from -1 to 12. That range goes past the last parameter on purpose. Both properties are Int atoms padded to 8 bytes, laid out by hand as fourteen 32-bit words. I use the URIs the glue exports, kMidiMapRequestUri, kCommandUri and kParameterUri, so a renamed URI breaks the test loudly rather than silently sending requests nobody reads.

A torture test that passes because nothing ever reached notify proves little. So I count reports in a fixture member, reportsSeen, and expect more than 10 by the end. That confirms requests, learning and connections line up often enough for reports to actually be written and checked. The rng seed is fixed, so the count is deterministic. The bound is only a sanity floor.

Beyond the new include of lv2/Lv2MapReport.h and these fixture fields, nothing else in this file has to change. The final "works normally afterwards" phase still reconnects MIDI and sets parameters. Whether a leftover notify connection there matters probably needs a look, but the reports themselves do not touch audio. The dedicated request tests elsewhere cover what the reports contain. Here the aim is only the host-facing contract: no write beyond the announced room, an honest size, and nothing but reports on notify.